The program's startup wires behaviour into shared pieces by assigning free-standing callbacks to public static members: the connection question on TDM, and the login runner and exit hook on TfrmMain. Any code can overwrite these, nothing restores them, and tests must remember to null them out by hand. The same login, company-naming, backup-at-exit and connection-dialog behaviour should be supplied in a form that can be swapped in and later put back cleanly.

Right now hcRunProgram fills in TDM::askConnection with a lambda that runs Tfrmlogin_net_set and reports whether exit was requested. It also sets TfrmMain::loginRunner to run RunLogin and then CompanyName::askWhenUnset, and TfrmMain::exitHook to call OfferBackupAtExit. These are std::function statics. Tests reassign them and clear them by hand, for example by setting exitHook to nullptr afterwards, and if a test forgets, its callback leaks into the next one. The main window now has a MainWindowHost with virtual login and beforeExit. The base class's login is plain RunLogin and its beforeExit does nothing. TfrmMain::setHost installs a host, falls back to the plain one when given null, and returns the previous one (null when that was the plain one), so a caller can restore it.

In this file I subclass MainWindowHost as ProgramHost. Its login does RunLogin, then the company name prompt. Its beforeExit offers the backup. I keep the subclass and a ConnectionDialog instance as file-scope objects in an anonymous namespace so they outlive the window, and I pass their addresses. Statics fit better than locals here because the host stays installed until exit. A ConnectionDialog has to exist next to TDM::setConnectionQuestion, and it should keep the old meaning: true unless the user asked to exit. I still need to check that. The order stays the same: the connection question is set before dm.create, and the host is set before the window's login runs. Tests should pin down that setHost returns the prior host so it can be restored, and that the backup question still follows the exit question.